The recovery file is kept up to date after every edit. Today each snapshot copies the whole stroke map on the window's thread, and the whole segmentation too whenever it has changed. A single brush stroke therefore costs full-volume copies, which stalls the UI on large images. Snapshots should cost roughly what the edit touched, while the recovery file stays exactly as complete as it is now.

Right now CCaseRecovery::Note calls Capture. Capture clones the segmentation unless that copy is still at its last revision, and it copies the stroke map into a spare volume or a fresh clone. The store's thread then writes the whole thing, so the window's thread pays for full copies on every stroke. I want the store's thread to keep its own copies and only be handed the voxels that changed. Recovery then has to ask the session two things: which spans changed since it last asked, and whether the segmentation is still the one that was loaded or saved. The second one matters because that copy can be shared outright and never needs copying on the window's thread. So the session gets TakeStrokeMapChanges and TakeSegmentationChanges, which draw on the history's per-slot change tracking, plus UnchangedSavedSegmentation, which is guarded by a new m_savedRevision. AdoptSegmentation and SaveSegmentation have to set m_savedRevision.

The tricky part is stroke-map writes the history never sees. One case is a map made by CreateStrokeMapIfNone. Another is BeginStroke called while m_running is set, which currently just returns. Both must mark an untracked span of All, and that span starts as All so the first take reports everything. Tests should check several things. A stroke during a run makes the next take report All. A second take after nothing changed is empty. The saved segmentation is returned only until the revision moves.